The search visitor in the cover optimizer does two jobs at once. It walks the branch-and-bound tree, and it also does all the bookkeeping for the witness cover: membership flags, an undo trail with marks, the check for redundant members, and wholesale replacement. This makes the visitor long and hard to follow. The witness logic cannot be read or tested apart from the search. I want the witness handling to be a self-contained unit that the visitor only calls into. Search behaviour and results must stay exactly the same.

Today SearchVisitor holds the witness as a byte vector, inWitness_, sized to registry.testCount(). The constructor fills it from the initial witness. Every change goes through setWitness, which pushes the test and its previous flag onto witnessTrail_. enterCandidate pushes the trail size onto witnessMarks_. leaveCandidate pops entries back to that mark, restoring old flags, and then pops the mark. On top of this, dropRedundantWitnessTest scans every test to collect members into witnessMembers_. It counts, per uncovered branch, how many members cover it in witnessCover_, and drops the first member whose uncovered branches all have a count of at least two. replaceWitness clears every member and then sets the ones in newWitness_. All of this is private state and helpers that sit between the search logic and the file accounting.

Nothing is broken. The problem is cohesion. Five member vectors and three helpers exist only for the witness, and the header comment about the search has to explain what a witness is. I will move these into their own type in a new optimizer header. Its operations will be construction from a test count and an initial member list, contains, remove, dropRedundantMember taking the cover state, replace taking the new member list, mark, and undoToMark. The visitor keeps newWitness_, because that is the output buffer it hands to minimumRemainingCoverSize. The comment at the top shortens to point at the new type.

Another option is to keep the helpers as private methods and group the fields, but that only moves text around inside the same class. A separate type lets the trail invariant be enforced in one place: every mutation records the old value. It also gives tests something to hold on to. I am keeping the representation unchanged, with byte flags, a pair trail and size marks, so the move is purely structural and the visit order and outcomes cannot shift.

There are some details I must carry over faithfully. The redundancy check uses TestNumber 0 as its "none found" value. That relies on 0 never being a real test, which fits how the stack walk treats stackAt returning 0 as the end, so I keep that convention. witnessCover_ grows lazily to branchCount() and is zeroed only at the members' branches after each check. That zeroing touches covered branches too, which is harmless because they were never incremented. Only uncovered branches count, via state_.isCovered. The first redundant member in ascending test order is the one dropped. replace has to go through the recording path for both clears and sets, or undoToMark would not restore the parent's witness. Marks must nest in step with enterCandidate and leaveCandidate.

Beyond the visitor, the new header and its source need to be added to the build. `<utility>` is no longer needed in this file because std::pair goes away. `<span>` stays for other uses. It also needs a look whether the constructor's witness argument type matches what the visitor receives.

Tests should check the following. After mark, a remove, a replace or a drop is fully reverted by undoToMark, including nested marks. dropRedundantMember returns false and changes nothing when every member is needed. When several members are redundant, it removes the lowest-numbered one. Branches already covered do not count toward the check. Finally, the existing search tests should produce the same best depth and file counts as before.